Metrivo can only be heard through its window, and that rules out a terminal, a script or a headless machine. There should be a way to play from the command line: a steady tempo with its signature, or a tempo map file or a library song played to its end, a set duration, or Ctrl+C. It should be able to choose the sound output, including JACK, optionally connected to the playback ports. It should be able to print each bar as it is heard. Options that make no sense here should be refused clearly.

The command-line tests cover the tempo sheet, click export and help, but nothing plays sound without the window. I am adding a headless player behind --play. It reuses the engine and mixer, takes the song from --tempo/--signature, --map or --song, and has its own output, connect and duration options. The test file is where I pin down both its refusals and its one observable output. That output is the --verbose bar log, since audio itself cannot be compared.

The refusal cases follow the rules I want the parser to enforce. --play with neither a tempo nor a map must say "--play needs --tempo". A tempo of 0 and a negative --duration are rejected with messages that name their option. An output outside the list is refused, for example "alsa" gives "is not one of". --connect only makes sense with --output jack. --tempo alongside --map is contradictory. A map path that does not exist should fail with "No such file" rather than play silence. Export-only options such as --bits should be refused, not silently ignored, so I expect "--bits is not an option of --play". I match substrings of the error text and not whole messages, so the wording can still evolve.

For the accepted case I write a small map to the test directory. It has a labelled 2/4 part and an unlabelled 3/8 part, one bar each at 240. I play it with --output none, so the test needs no sound server, and with --verbose. It must exit 0 and print exactly two lines. The second bar starts at 0.500000 s because two quarters at 240 take half a second. This checks bar numbering, part labels, the signature and the start times, and it shows that the song ends by itself without any duration.